When I pick a save-state type in the Load dialog and the file is really another kind, Shellforge only says the file was refused. It should also tell me which other type would open the file. Otherwise I have to guess and retry each type in turn.

Today ReadStateWeapons, WriteStateWeapons and RestoreHealth take only a StateFormat, and the form passes *type.format. At that point the picked FileType is gone, so a refusal can't say which other types read the file. I'll add overloads in this header that take the FileType. They will throw EOtherFileType, and its message will append the types to open the file as. The format-only versions stay. In the implementation, Edit's parse-and-check step moves into a Parse helper that knows the picked type. When the parse is refused and the bytes read exceed the picked format's maxFileSize, it reads more through the same exclusive open, up to LargestStateFile(), because the picked format may have read too little for another type to judge. If that extra read fails, it rethrows the original refusal.

There are some edge cases. RockNES and NESten must never count as another type, because their fixed layouts read any file that is long enough. When no other type reads the file, the plain refusal passes through unchanged. The form's Load, Save and RechargeHealth need to switch to the FileType overloads. Tests should pin down two things. First, a Mesen file loaded as another type gets a message naming Mesen Save State. Second, a file that no format reads keeps its bare refusal.